Levelling lines observed with each staff read only once per set-up are not handled by the high-order record book. Each set-up there assumes two readings per staff, so single-reading lines get means and comparison checks computed from empty cells. Consecutive set-ups with no point-height line between them also share one set-up block instead of getting one each. The book should record single-reading set-ups correctly, with their means and height difference, and skip the checks that compare two readings.

Today HighOrderBook counts sights with plain backs_ and fores_ integers, reset in startSheet and openGroup. putSight writes each reading by that count and rejects a third reading per staff. writeGroupFormulas always writes the two-reading formulas: the differences in column F, the averaged distances and the rest. A single-reading set-up therefore averages a filled cell with an empty one. A new set-up is only opened on a point-height line, so readings that follow a complete set-up with no such line in between fall into the old group's count and are rejected as extra. The other books are moving to a shared StationReadings with startLine(readingsPerStaff), and startSheet now takes the readings-per-staff count, so this book should follow suit rather than keep its own counters.

I replace the counters with station_. In putSight, a complete station opens the next group, and single_ records per set-up whether each staff was read once. When single is set, writeGroupFormulas copies the first distances as means, takes D(r)−D(r+1) as the difference, and skips the comparing formulas. checkGroup has to skip the two-reading checks for such set-ups. Tests should cover a one-reading line, back-to-back set-ups without point lines, and unchanged behaviour for two-reading lines.